Today the constrained minimiser takes its constraint matrix only as a full ncon × nvar array, and it always estimates gradients by central finite differences. It also always solves with dense SLSQP. On large problems with few nonzeros per row this wastes memory and evaluations. Users need three things. They need to give the matrix by rows, as compressed entries. They need to supply an exact gradient. For a separable objective, they need to supply its second derivatives. Such problems should then go to a solver that scales, and it should report a multiplier for every row.

At present LinearProblem holds the constraint matrix as one dense vector a, row after row. Row() walks all nvar entries of row i, and the SLSQP reduction reads rows straight out of a. Even if the API accepted sparse input, this representation would still cost ncon × nvar storage. It would also force every row product to touch zeros. It leaves no room for a second, sparse solver that works on the nonzeros.

I'll make the problem hold its rows in compressed form: rowStart, columns and values. Dense input gets converted, keeping only its nonzeros. Row() then iterates over just the stored entries. Code that still needs a full row, such as the SLSQP reduction, calls a DenseRow helper. That helper accumulates into a zeroed nvar vector with +=, because the public sparse format says a position given twice adds up. The struct also carries the optional gradient and curvature callbacks. Sparse() decides the route: an exact gradient or sparse input sends the problem to SolveSparseProblem, and everything else stays on SLSQP. SolveSparseProblem also returns the multipliers of every row.

The option reader and BuildProblem have to change with it. They must reject a sparse matrix with missing arrays, and reject column indices outside the variable range or non-finite values. Tests should check these things:
- a matrix given dense and the same matrix given sparse produce the same feasible solution;
- duplicate column entries add up;
- a bad column index raises the error;
- supplying a gradient really routes the problem to the sparse solver.